The codeplug password prompt that appears on File>Open of a locked codeplug belongs to the main window, but it is not shown as blocking. If the user clicks the greyed main window behind it, the keyboard can go there instead of staying with the prompt. The prompt should keep the keyboard until it is answered.

Today the test for this prompt checks that it is enabled and that its transient parent is the main window. Being owned only keeps the prompt on top. It does not tell the window system that the prompt blocks the main window, so a click behind it can still take keyboard focus. The fix is for the prompt to be shown with a modality. I go with application-modal, not window-modal, because a window manager gives the keyboard to a window-modal window's owner when that owner is clicked. Application-modal is also how a message box behaves, and the main window stays disabled behind it anyway. I expect the show path, probably the shared ShowOwned helper, to take a modality that defaults to application-modal.

The test should check two things after File>Open. QGuiApplication::modalWindow() must be the prompt's window handle. The prompt's windowModality() must be Qt::ApplicationModal. Checking the modal window too proves the blocking is real, not just a property on the widget. These checks need the QGuiApplication include.